When the page a user gives the wizard is JSON, or carries JSON data in a script, the wizard only proposes text-and-number rules. Those are fragile, and they fail outright when the data writes the number differently from the typed quotation (for example "1234.5" for "1,234.50"). The wizard should also propose JSON path searches whose value is the typed quotation. It should add the date path when a date sits beside the value, and list these as "JSON path: $.quote.last". When the page is pure JSON they should come first. Storing one should give a working JSON search.

Today a RuleCandidate only describes a standard search: text, conversion, tags, numbers, a format and a format note. generateCandidates runs the windowed attempts over the page text. When the typed quotation is not spelled anywhere in the page, it gives up with QuotationMissing and the "Quotation doesn't exist in the specified web page!" message, even if a JSON value holds exactly that number in another spelling. The extraction side can already run a JSON path search (SearchKind::JsonPath with jsonValue and jsonDate). The wizard simply never proposes one.

I'll extend RuleCandidate with jsonPath and jsonDatePath, stored as UTF-8 with [&name] and [&symbol] so the stored search works for other items. I'm not building a separate candidate type. The list, the format handling and the JSON output of candidates all already pass RuleCandidate around, so one struct keeps those paths shared. The text, tags and numbers fields just go unused for a JSON candidate. Several callers then need to know about it. describeCandidate prints "JSON path: ..." plus ", date: ..." when a date path exists. withCandidate stores the JSON search with its paths and format. The candidate printer emits json/jsonDate and skips the template. candidatesInFormat gets an optional rawPage, so that re-filtering by a chosen format can check JSON candidates against the raw data rather than the converted text. The JSON proposer also needs the format note, so I'll expose the internal formatNote as candidateFormatNote(typed, choice).

Ordering matters. If the raw page's first non-blank character is '{' or '[', JSON candidates go to the front, because a path outlasts a text position. Otherwise they go after the standard ones. They are added on three exits: Done with results, Cancelled, and the final fall-through. When no spelling is found but JSON paths are, those alone become the result instead of QuotationMissing. explainNoRule should only run when nothing at all is left. An existing test case with plain JSON in a script would now get paths, so its data needs a trailing comma to stay unparseable and keep exercising the regex hint.

The test should pin down several things. The order of paths in an API response: "$.last", then "$.rates.[&symbol]", then "$.series[-1].close, date: $.series[-1].date", then "$.meta.count". The candidate stored through withCandidate should have SearchKind::JsonPath and the right jsonValue and jsonDate. It should read 1.0512 back with the date's day. A second case should cover an HTML page whose script string uses a decimal comma, where the standard candidate comes first.